The player has no way to look back at text that has already scrolled out of the message window, and no way to hurry through text already read. Players want to page back through the story's text and to skip ahead quickly. Skipping must still stop wherever the game asks them for input.

Today WindowHost passes message text straight to the message window and keeps no record of it. Its waits run for their full length on the real clock. So I need the host to record each line into a per-game history, and to mark a page boundary whenever the text is cleared, closed or the face is reset, and at every page wait. The history belongs to the Game object. WindowHost reaches it through a small private history() accessor rather than holding its own copy, because the history should start over with each game.

The host also has to answer skipping() so the engine can ask it. It needs a pointer to the new reading controls in its Windows struct, so replay code can open the history window through it. Replays should exercise opening the history and turning skipping on and off. A test should check that the history holds the lines in order with page breaks in the right places. It should also check that timed waits end at once while skipping, and that input waits still stop and wait for the player.